When qefcheck opens in a console window of its own, as it does when started from Explorer, the console breaks long report lines at the window's edge, often in the middle of a word. That makes the report hard to read. In its own window, each line should break between words so it fits the window's width. Output sent anywhere else should keep its lines as they are today.

Today RunChecker writes the report through a ShownOutput stream buffer straight to the console. Nothing knows how wide the window is, so any line longer than the window is cut by the console itself, at whatever column it reaches. Machine already records ownWindow. I'll add the window's column count there: main can fill it from the console's visible window rectangle, and it stays 0 when that is unknown. Then, only for the report stream and only in an own window, I'll put a word-wrapping stream buffer in front of shownOut. Wrapping inside every report printer would scatter the width logic across the code. Wrapping whenever output is a console would change piped or redirected output, which tools may parse. Errors keep going to shownErr unwrapped. Narrow or unknown widths, below 40 columns, skip wrapping, so a zero width never gets through.

The test writes a tasks file with a few lines to produce a report. It then runs the checker at a width of 60, once with ownWindow set and once without. For each line it finds the first space after any leading indentation. A line with such a space is more than a single word, and among those the longest must fit within 60 only in the own-window case. That also pins down that ordinary output is left alone. A single word longer than the width is allowed to run past it.